The renderer, window and tests reach straight into the model's public data, so anything can alter the positions, cell, bonds or notes that only the model's own reads and edits should change. That state should become read-only from outside, and every reader should still work.

In CVolumeView::Draw I place the volume in the file's frame by translating the scene model by display.data.cell_origin. I tile it only when display.data.is_periodic and volume_->is_periodic are both true, using display.scene_repeat_cells in that case and otherwise a single cell. Both of those read public CModel members directly. Once the model makes that state private and offers const accessors, this file no longer builds. So I switch it to CellOrigin() and IsPeriodic(). I could make the class a friend instead, but that would keep the back door open. Other callers already move to the same getters, such as CDisplay and the volume test's AtFile helper.

Nothing changes in behaviour. CellOrigin() hands back the same dvec3 by value, and the glm::vec3 conversion stays as it is. The existing volume tests, which sample pixels at file-frame points offset by the cell origin, should still pass unchanged. The remaining direct reads elsewhere still need a look.